Negative durations from the reboot history, where the clock went back, are counted today and can drag the mean below zero. They should be reported as unreadable and left out of the totals. Boots that crashed without a duration should be counted and reported. A failed read of the history should be reported rather than passing silently.

Today this header documents a listing that keeps a minus sign on a zero first number, and a summary that takes a signed std::int64_t mean and shows the sign on both the minutes and the breakdown. A backwards clock is not a real boot, so it should go to the error output like any malformed field, and a zero-minute boot still counts whatever its sign. With those rules the running total and the mean can never be negative. I change write_summary_line to take std::uint64_t and drop the wording about signs. I keep the listing comment to "without leading zeros" and do not mention signs, because signs inside a positive duration, such as 1+-2:3, still print as read.

I declare write_crash_count, which reports how many lines end in "- crash" with no duration, and write_read_failure, which reports the errno the reader saw before the end of the stream. The caller still needs to report both from what the scan returns. Tests should check that negative samples are rejected and that -00:00 counts as zero. The fuzzer's reference should keep matching the mean and the crash count.